A file whose name contains a hidden right-to-left override shows up deceptively in the UI. For example, "txt\u202e.exe" reads as "exe.txt" in the file-name field, in its path tooltip and in the document title when the file is opened as text. The user should see the name as it really is, with a visible mark where such a character sits, so nothing is disguised. The dropped file itself must still be the one that gets searched.

Today CInputView::UpdateData puts the decoded file name straight into m_editFileName. OnDropFiles sets the decoded full path as the tooltip, and CTarselDoc::OnOpenDocument sets m_title to QFileInfo(path).fileName(). Any bidi format control in the name reaches the widget untouched, so the text is drawn reordered. The fix belongs at the display points only. m_strFileName and the path handed to SetFilePath keep the real bytes, otherwise the search would open a different, nonexistent file. At each display point I pass the text through ShownOnOneLine from decode/safe_text.h, the same helper the warning box and result rows now use. That gives one consistent rendering, with U+FFFD standing in for the override, and avoids a second ad-hoc filter in the UI layer. The round trip through std::string means converting with toStdString and fromStdString on either side.

This test file pins down the file-name part. I write a one-mail archive named "txt\u202e.exe" and drop it. The test checks four things. m_strFilePath still equals the real path. The field reads "txt\ufffd.exe" and the tooltip ends with "/" plus that text. Opening the same file through App()->OpenDocumentFile gives a document whose Title() is the marked name. That needs ui/tarsel_doc.h included for GetDocument()->Title(). A comment above the test states the exe/txt confusion it guards against.